The source is wrapped at an older, narrower column limit. Declarations, conditions and short switch cases are broken across several lines even though they would fit on one line at the width the project now wants. This makes diffs noisy and the style inconsistent between files. The request is to reformat this file, and the files around it, to the wider line length and the compact case style. Behaviour should not change at all.

This file holds the NURBS curve handle functions: the span overload of nwStNURB, ac_SetNbcType and nwGtPtVc. Each of these has a signature or a condition wrapped onto a second line because of the old column limit. The span length check in nwStNURB puts its "return 3" on its own line. The tag validation in ac_SetNbcType splits its chain of inequalities at a point chosen for the narrow width. Under the wider limit, each signature and the length check fit on one line. The tag condition still needs two lines, but the break moves so that kNbcParabola stays on the first line.

This is a whitespace-only job, and I'd rather rerun the formatter with the new settings than hand-edit. The other files show the same pattern. Short case labels now share a line with their return, and nested for bodies are joined onto the loop line. I also want the header prototypes for nwStNURB and nwGtPtVc reflowed so they match the definitions here. Hand-editing risks missing spots and leaving the tree half-converted. I must not touch any tokens: the comparisons, the static_cast<size_t> arithmetic, the return codes 1, 2 and 3, and the null and isfinite guards all stay exactly as they are.

Nothing new needs testing. The existing tests, including the curve-reading cases whose table also gets reflowed, should pass unchanged. A formatter check in CI, run against the new configuration, would keep the style from drifting back.